A caller that creates the destination file itself, so it knows nothing stood at that path, still has the extractor create the member's file again. The extractor should be able to write into the caller's already-open file. If that member never gets extracted, the empty file should not be left behind.

Right now ExtractMember always builds a TDestination, and TDestination opens dest with CreateNew. A caller that has already made the file new to learn that the path was free cannot hand that file over. It would have to close it first, and that reopens the question of what stands there. I'll give the class a way to take one file for one path, kept as claimedPath_ and claimed_. ExtractMember passes the file to TDestination only when the dest it computes equals claimedPath_, and otherwise the normal CreateNew path stays. TDestination gets an optional sys::File argument that it uses when the file is open.

The claim should cover just the next ExtractFiles call. A guard in ExtractFiles closes and removes a claimed file that was never used, and it clears the path on every exit, errors included. This way a stale claim can't affect a later run. Tests should cover three things: a matching claim gets written, a non-matching or unextracted claim leaves no file afterward, and a second ExtractFiles ignores the old claim.